Plover, the sign-on station, needs two time helpers the current shared utilities lack. One turns a second count into a clock time for a race clock that runs through midnight: it wraps back to 00:00:00 and uses the size of a negative value, where today's conversion clamps or raises EConvertError. The other shows a clock time in the machine's own long time format, without a time-zone name.

Today SecsToTime gives 00:00:00 for 0 or less and raises EConvertError at 24 hours or more. Kestrel's callers rely on that, so I can't change the default. Plover's race clock needs different handling: a negative count keeps its magnitude, and anything past a day wraps. A second function would duplicate most of the work. A bool parameter reads badly at the call site, so I'm adding an enum rule that defaults to Strict. Existing calls keep their behaviour, and SecsToTimeStr stays as it is. The magnitude path has one trap: negating INT_MIN overflows an int. I'll take the absolute value in 64 bits, reduce it mod 86400, then split it into hours, minutes and seconds. Tests should cover 86400 giving 00:00:00, -3661 giving 01:01:01, INT_MIN not crashing, and Strict still raising at 86400.

For the clock text I'll use the system locale's long time format. Some machines include a time-zone name in that format, and a clock time has no zone. So I'll strip the 't' pattern letters and trim the format before formatting. The log's PloverTimeStamp will probably use the same rule. Tests here are locale-dependent, so they can only check that no zone text appears.